The rename property test builds its random script folders straight from std::mt19937 and scattered uniform_int_distribution and bernoulli_distribution calls. Those distributions are not specified to produce the same values on every standard library, so the same seed can give different folders on different toolchains, and a failure seen on one machine may not reproduce on another. The random helpers are also noisy and differ from those in other property tests. Random inputs in this test should come from the project's shared seeded script-randomness helper. A given seed should then produce the same folders everywhere, and the generator code should be short and match the rest of the suite.

Right now randomScript takes a std::mt19937 and picks a line count from 1 to 30 inclusive. For each line it chooses an entry of kLines, swaps each '$' for a random entry of kNames, and ends the line with one of "\r\n", "\n" or "\r". The applied helper flips a bernoulli_distribution(0.5) coin per change unless `all` is set. The test body seeds the engine with 20261207 and chooses 1 to 4 files per round across 300 rounds. The mt19937 engine itself is portable, but the distribution adaptors are not, so the generated corpus depends on the standard library. Two call sites also repeat the `size() - 1` bounds by hand.

I'll switch to test::RandomScripts from core/script/random_scripts.h. I'm assuming from its use that it offers below(n), pick(container) and chance(p), and I still need to check how its header defines them. Using it means the seed is interpreted the same way here as in the other property tests, and the test no longer needs <random>. I could write a small portable uniform helper locally, but that would be a second copy of what the shared helper already does. Copying the value ranges over needs care. If below(n) returns a value in [0, n), then 1 + below(30) gives 1 to 30 and 1 + below(4) gives 1 to 4, the same ranges as before. I have to confirm that below's bound is exclusive, or both counts shift by one. The file loop counter becomes std::size_t so it matches below's return type, and it still counts down to zero safely because the test is `file > 0`. std::to_string still accepts it.

pick over kLines and kNames replaces the hand-written index math. The line break becomes a pick over a temporary three-element array of string_views, which is fine as long as pick returns by value or the element is used before the full expression ends. Since the loop appends it right away, either case works. The '$' substitution builds a std::string on each character, which is wasteful but harmless in a test. chance(0.5) takes the place of the Bernoulli coin.

The actual folders change, because the same seed now drives a different sampling scheme. The test's claims stay the same: every renamed file changes only the name bytes, the inverse edits restore every byte, and joinedEdits leaves the chosen edits unchanged. The `renamed` counter should still show that enough rounds really contain renames. If the new stream happens to produce few hits, I may need to adjust the seed rather than the assertions. Any other fixtures that take std::mt19937& need to be checked and changed to match.